Saving a GDI+ bitmap as PNG is only possible through a private helper in the canvas code, which accepts raw pixel views. Any other code holding a Gdiplus::Bitmap, such as new tooling or other imaging features, has to duplicate the PNG encoder lookup and save logic. The imaging library should offer one shared way to write any GDI+ bitmap to a PNG file, and the canvas should use it too.

Today canvas::SavePng takes a PixelView and checks that it is non-empty. It finds the PNG encoder through a file-local FindPngEncoder that fetches the codec list into a nothrow-allocated buffer and matches the "image/png" MIME type. Then it wraps the pixels in a Gdiplus::Bitmap without copying and saves it. The encoder lookup belongs in imaging, next to the LockedBitmap and brush-mask helpers, so I am moving it there. The new entry point takes a Gdiplus::Bitmap* and a path, returns false for a null bitmap or path or a missing encoder, and otherwise reports whether Save succeeded. It probably needs a declaration in GdiplusImaging.h, which I still have to check.

In imaging I use a std::vector for the codec buffer rather than the nothrow unique_ptr, because the imaging functions are not noexcept. That means the allocation can throw. canvas::SavePng is declared noexcept, so the call inside it goes in a try/catch for std::bad_alloc that returns false. The canvas keeps its empty-pixels check and its zero-copy bitmap over the caller's pixels. I can then drop its local helper and the <cwchar> and <memory> includes. Tests should cover three things: a null bitmap or path returns false, an ARGB bitmap round-trips through a file with its alpha intact, and canvas::SavePng still rejects empty pixels.